When a legacy .xls workbook stream ends partway through its last sheet, the reader should refuse it with a message that names that sheet, for example "Error reading Excel records. File invalid (Sheet "Two")". This must happen both when listing sheets in the chooser and on import. A refused import must leave the grid untouched, and the intact stream must still import that sheet's cells.

The existing tests cover files cut near the start and older BIFF5 files, which are refused with "The file ... is invalid". A stream cut after the last sheet's BOF record, or after that sheet's first cell, is a different case. The file opens and earlier sheets parse, so the failure has to be reported against the sheet being read when the data ran out. A generic file message would not tell the user which sheet is damaged. I probably need the record reader to catch a premature end of stream inside a sheet and raise the records error with the current sheet's name.

Import must also not write cells before it detects the cut. That likely means reading the sheet fully before pushing anything to the grid, or checking for the end-of-sheet record first. I'll add fixtures under legacyxls for both cut points, plus the whole stream. The test should pin down several things. The exact refusal text from both LoadSheetNames and XLSImport for each cut. The grid cell (1,1) stays empty after a refused import. Importing sheet 2 from the whole stream fills (1,1) with "10" and (1,3) with "12", which shows the refusal comes from the truncation and not from misreading the sheet.